The connection rules and the write paths around them leave several things unpinned. Writing a pending request into someone's connections should give the asker nothing to read. A connection the owner has ended should stay ended until the owner answers again. Other people should not be able to grow someone's node or inbox without limit. An answered barcode guess should be removable. A write addressed below a text value should change nothing, even after a restart. Sign-in indexing should accept only the user's own address, in its own bucket. Each of these needs a protocol test.

The protocol tests today cover request, approve and merge, messages that need a connection and the true sender, and barcode names that are public to read and must be short strings. The e-mail index test refuses the wrong address in a bucket entry. It does not check a user entry that holds someone else's address, or a user's own address filed under a bucket that is not its own. I am adding both to the opening test, each expected to get 403.

The larger gap is consent. When b writes a "pending" record for itself into a's connections, that write is allowed, but it should give b no read of a's node and no read of a's photos under shared. I want a test that uploads a photo for a, approves c, and lets b ask. b's reads of the node and the photo must stay 403. b's shopping-list message to a's inbox is accepted, because a applies it once it approves. After a sets the record to "disapproved", b is refused the same post. Only when a writes "requested" for b do b's reads return 200, and c, who is approved, keeps reading.

An ended connection needs its own case, because three users in one circle could otherwise bring back a link that one of them cut. I form a full circle of a, b and c, and have a disapprove b in both records. Then b and c both fail to set the status back to approved, and b cannot delete the record. b may ask again with "pending", but that is only a request. It still cannot be turned into approved by b or c, reading it back gives "pending", and only a's own write of approved succeeds.

The limits belong in a test as well. A connection record padded with a megabyte of notes must be refused, and nothing may be stored. A message just over two megabytes gets 413 with "Message is larger than 2 MB". A requester that a has not answered gets its request and lists in, here a single one-megabyte post, and the next one is refused with 413 and some error text. A connected sender who keeps posting messages just under two megabytes must be refused with "The recipient's message queue is full" once the queue fills, somewhere after six to eight posts. The loop runs up to twelve posts so the cap is reached. Messages must be refused, never silently dropped, and after a deletes its inbox b can send again.

For barcodes, an unauthenticated delete of a guess gets 401. A signed-in user who answers the guess may delete it and then write the lookup entry, but may not delete the lookup entry, since the app never does. After a restart the guess is gone and the lookup remains. Last, writes addressed below a leaf string are checked: DELETE and PUT of null below a lookup value, a PATCH of subkeys below status and user_to_mail, and a PATCH below user_to. Each must return either 200 or 400. After a kill and restart, both watched nodes must read back byte for byte as before, so the replayed log cannot differ from memory.

These rely on server behaviour that probably changes alongside, with storage quotas and early refusals tested elsewhere. This file only pins the protocol as the app sees it, so I keep the status codes and error texts exact where the rules promise them, and bound the queue count instead of fixing it.